The dialog test fixture hands the dialog its own message box member directly. Rename, progress and search services can be swapped by a derived fixture, but the message box cannot. Tests need to supply a different message box, for example one that answers as if cancelled once termination is requested, so the shutdown path can be tested.

Right now `start()` builds `CNumberingDlg` with `DialogServices{boxes, chooser, ...}`. So the dialog always talks to the fixture's `boxes` member. Meanwhile `renameSystem()`, `progressWindow()` and `searchSystem()` are virtual hooks that derived fixtures override. The termination logic is moving out of the app's anonymous namespace into its own header. `CloseForTermination` will then take the dialog, the progress window and the boxes wrapper. Tests can probably reach it, but only if the dialog under test is built over a wrapping message box instead of the raw `boxes`.

I'll add a virtual `messageBox()` hook that returns `boxes` by default and pass it into `DialogServices`. This matches the existing hooks. Replacing the member's type would force every test onto the wrapper. With the default, existing tests behave as before. A test should pin down that an overriding fixture's box is the one the dialog uses. It should also check that after termination, boxes return IDCANCEL and the dialog closes, saving settings once.